The layer class exposes its display state as bare public fields: visibility, box visibility, lock, selectability, selection, rotation, transparency, opacity and render operation. Any caller can read or write them directly. Position and size on the same class already go through accessors, so the class has two styles. This state should follow the same accessor pattern, so that the class owns its storage and can later react when a property changes. Defaults and current behaviour must stay the same. Every caller in the view, image layer and IO code needs to keep compiling.

Today TVXLayer declares Visible, VisibleBox, Locked, Selectable, Selected, Rotate, Transparency, Opacity and Operation as public data members with in-class initialisers. Position and size already work another way: they live in private fPosX, fPosY, fWidth and fHeight and are reached through PosX() and the related accessors. Outside code such as the TVantrixView constructor, PaintToEx, BackgroundCoveredBy and RecalcLayersRect reads and assigns the public fields directly. With direct access the layer has no place to hook a change, for example a repaint or a recalculation, and its interface stays inconsistent.

I am moving each property into a private member: fVisible and its siblings, grouped next to the existing position fields with the same default values. Each gets a const getter named like the old field plus a SetX setter. For now the setters are plain assignments, so behaviour is unchanged; the point is the seam, not new logic. Keeping the getter names equal to the old field names means most call sites only need "()" added, which keeps the edit mechanical.

SetDefaults must now assign the f-members. Call sites must change as well: the constructor writes layer0's box visibility and lock, PaintTo passes transparency, operation and opacity to RenderToTVXBitmap, and the view paths read visibility, rotation and the other display state. Other code that still names the old fields will fail to compile, which makes leftovers easy to find. A test should check that a fresh layer and one after SetDefaults report the same defaults as before: visible, box visible, unlocked, selectable, unselected, rotation 0, transparency 255, opacity 1.0, vxlNormal. It should also check that each setter round-trips through its getter.